The sources are being split into a toolkit-independent core and a Qt user interface, and the program's entry point still includes headers by their old flat paths ("app/…", "store/…", "acquisition/…"). It no longer builds against the new layout. It also requests window redraws with a bare hexadecimal mask, 0x00E1, in two places. Other files repeat similar masks under private names. The entry point should build against the new layout and use the project's shared, named redraw requests instead of raw numbers. Its behaviour, including the two screenshot modes and their exit codes, must stay exactly as it is.

Today the entry point pulls in about sixteen headers by flat, directory-relative paths. Some now belong to the core side of the split: the parameter rules, the calculation sheet, the command line, configuration storage, data reception, backups, the interface layer, the variable table and the channel type. Others are Qt widgets: the acquisition desk, the application class, the about box, the startup sequence, the main window, the single-instance guard and the sheet window. Several don't just gain a prefix, they change directory. LigneDeCommande and StockageConfiguration go under core/configuration, and CoucheInterface under core/interface rather than acquisition. AcquisitionBureau, on the other hand, goes to gui/acquisition. I'll sort the include block alphabetically by the new paths, so core headers come first and gui headers follow.

The second problem is the literal 0x00E1 passed to DemanderMiseAJour. It appears twice: in the calibration screenshot path before TraiterDemandes, and in the acquisition screenshot path after the period, point count and permanent mode are set. Elsewhere, the main window and the startup code each define their own constant kRedessinerTout as 0x00C1. They also each carry a copy of the Windows-colour conversion. Those files are moving to a shared request header under core/store, so the entry point should include it and use a named request. 0x00E1 differs from 0x00C1 by the 0x20 bit, which is probably the axes or graduations part. The shared name therefore has to be a distinct constant with exactly the value 0x00E1, not the plain redraw request the startup code now uses. Reusing that one would quietly drop a bit and change what the screenshots contain.

I prefer the shared named request over keeping a file-local constant in the entry point. A local one would repeat the duplication the other files are getting rid of, and bit masks like these are easy to mistype. The postEvent call inside the acquisition callback only needs rewrapping to the formatter's column limit. The Escape key event, the check that the block equals 3, and setting the code from grab().save() are unchanged.

Other files have to move with this one. Every header under its new directory, each translation unit that includes them, and the build's include paths all need updating, and the shared request header must exist with the right values. A test should pin down that the project builds, and that both screenshot modes still write an image and exit with 0 when the save succeeds and 1 when it fails. Ideally it should also check that the images match what the old mask produced, which would catch a wrong request value.